The client-memory tests include headers they don't use. Their check that the kernel-layer block stays untouched is an index-by-index loop that aborts the test on the first bad byte, which skips the page check and the cleanup after it. Trim the includes and make that check one whole-block comparison that doesn't stop the test.

This file includes <new>, <optional> and "nVOKAL.h", but nothing here seems to need the first two. The nVOKAL declarations probably come in through client_pages.h or core_test_support.h, so the direct include is redundant. I need to confirm that the file still builds with only the two project headers. That includes std::vector, which the new comparison relies on and which I expect to arrive through the support header. The sibling test files get the same trimming.

In KernelLayerMemoryIsRefusedToTheGranuleAndItsNeighboursAr…, the loop runs ASSERT_EQ over each of the kBlock bytes against kKernelByte. The first mismatch returns from the test body. That skips the pages[kPage] expectation, nVOKAL220_tPageList_destroy and nVOKAL100_free, so a failure also leaks the list and the large allocation. A single EXPECT_EQ comparing a vector built from the block with kBlock copies of kKernelByte keeps going after a failure, so cleanup always runs, and the failure output shows the whole block instead of a single index. The test should still fail if any byte in the block changes.